The acceptance tests have no way to find the main window's controls when the app runs, so they cannot drive it the way a user would. When the acceptance tier asks for it through an environment variable, the app should expose a map of its controls. Normal runs stay untouched.

Right now main builds TFormMain with the platform and settings and shows it. The only test hook is the smoke-test path, which reads KADENZOR_QUIT_AFTER_MS and ends the event loop after that time. Nothing lets an outside test locate buttons or fields. I want a small object, AcceptanceMap, created right after form.show() so the widgets exist. It takes the value of KADENZOR_ACCEPTANCE_MAP and does nothing when that is empty. Keeping it a const local in main ties its lifetime to the event loop, and it keeps test plumbing out of TFormMain, unlike adding hooks to the form itself.

The new header and its source still need to be written and added to the build. What the map publishes, how it walks the form's controls, and where it writes its output still need working out. A test should check that an unset variable changes nothing, and that a set variable yields a map naming the expected controls.